Converting a double to Money runs very often when pay data is loaded, and every call currently goes through the full out-of-line routine with its finiteness, range and floor work, even for ordinary amounts. The common conversion should cost less. Results must stay exactly the same: ties to even on the exact value, and empty for non-finite or oversized values.

Today Money::fromDouble lives in the source file. It rejects non-finite input, scales by kScale, rejects products at or beyond 2^63 less a margin, and floors the product. It returns at once unless the fraction is exactly 0.5, or is 0 with the product at or above 2^52. Only those leftovers reach the fma for the exact error term. For typical amounts, that work plus the call itself is the cost. I plan to put a fast path inline in the header and keep the existing routine as a private roundedSlowly for everything else, rather than tuning the out-of-line body, which would still pay for the call. Below 2^52 the product's error is at most a quarter of a ten-thousandth, so truncation toward zero and its fraction are exact, and only an apparent tie needs the slow path.

Truncation toward zero rather than floor means negative products give a fraction in (-1, 0]. So a fraction below -0.5 has to step to t - 1, and exactly ±0.5 falls through to roundedSlowly. NaN and infinities fail the range comparison and also fall through, so they still come back empty. A test should compare fromDouble against the slow route across random values of both signs, exact ties, products just inside and outside 2^52, and non-finite input.